In the table-driven invoice-order tests, a row that turns out wrong stops the whole test at that point. The rows after it never run, so one broken case can hide other broken cases. When a row expects a skip reason but gets an order, the failure message is also unhelpful. Each row should be checked on its own and report its own failure. The failure output should say what actually came back, an order or a different reason.

Both table-driven tests loop over rows and use ASSERT_TRUE on the variant returned by draftOf. In gtest, ASSERT returns from the whole test body, not just from the loop iteration. So the first row whose draft is of the wrong kind ends the test, and every later row goes unreported. The reason branch has a second problem. When the draft is an OrderDraft, the ASSERT_TRUE fails with no streamed message at all. It would print only the failed condition, not what actually came back.

For the reason branch, I'll fold the type check and the contains check into one EXPECT_TRUE. The streamed message uses a ternary: it prints the reason text when there is one, and "an order" otherwise. The loop already does `continue` after this branch, so a miss just moves on to the next row. For the order branch in both tests, the type check has to guard the std::get<OrderDraft> calls that follow, so an EXPECT alone won't do. I'll use an explicit if. It calls ADD_FAILURE with the reason string and then continues. Inside that if, std::get<QString> is safe, because a draft that is not an OrderDraft must be the QString.

The sibling tests are getting the same treatment. The import-tool test turns its line-count assert into an expectation and clamps its loop to the shorter list. The KSeF-source test replaces its single-invoice assert with ADD_FAILURE plus continue. Other row loops that still assert are probably worth a look. To check this, I'll temporarily break one early row and confirm that later rows still report, and that the message comes out readable.